The 400-pixel gap kept between a bottom-corner window and the screen's bottom edge is a bare literal buried inside the corner-placement helper. Other code that must respect the same gap cannot share it, and the values can drift apart. The gap should be defined once and used everywhere.

Today `cornerPosition` returns nothing unless `locked` is 1 and `corner` lies in 0 to 3. Corners 0 and 1 put the window on the right, and 0 and 2 put it at the bottom. For the bottom corners it subtracts the window height and a local `kBottomGap` of 400.0 from the screen height. Because that constant lives inside the function, nothing else can refer to it. Any other place that needs to know how far from the bottom windows sit, probably `PlaceAtCorner` callers or layout code elsewhere, would have to copy 400 by hand.

I am moving the value to a shared constant, `kScreenBottomGap`, declared where other files can include it, probably a header. I am not adding a parameter, because every caller would then have to pass the same number. The math stays exactly the same, and the top corners still get y = 0. Before relying on it, I need to check that the shared declaration actually exists and holds 400.0, and replace any other hard-coded copies. A test should pin down that corner 0 and corner 2 give y = screen height − window height − `kScreenBottomGap`, and that corners 1 and 3 give y = 0.